Several GUI test files each keep their own private copy of the helpers that list a combo box's or list widget's entries, and this one also keeps its own tab-order check. Some copies are named Entrees, others Textes. I want one shared version that every test uses, so the copies can no longer drift apart.

Right now this test file's anonymous namespace defines two Textes overloads, one for QListWidget and one for QComboBox, next to kAujourdhui. It also defines OrdreTabulation. That function starts at the first widget and walks nextInFocusChain until it comes back to that widget, recording each listed control the first time it is reached. It returns an empty string when that matches the expected order, and otherwise the object names of the controls in the order found. The same loops sit in other test files under the names Entrees or Textes. The shared TestSupport module is the natural place for them, next to LocaleFrancaise and Rendre.

I'll move both Textes overloads and OrdreTabulation into TestSupport and declare them in its header. The header forward-declares QComboBox and QListWidget and adds includes for QList and QStringList. The source file includes the full widget headers. Here I'll bring the helpers in with using-declarations and keep only kAujourdhui in the anonymous namespace. Some other test files have their own OrdreTabulation(QWidget*) that returns a QStringList. That version has different semantics, so I'll leave it local rather than merge the two. The callers that used Entrees get renamed to Textes. The existing assertions should keep passing unchanged, since the helpers behave exactly as before.